Fallible operations in the core and the features built on it report failure in two ways. Some return a struct named ReadResult, even for writes and copies. Others return a bool with a QString* out-parameter for the reason. Callers have to handle both, and the name misleads. Wanted: one general success-or-reason result used the same way everywhere, so reasons always reach the user's error box.

Today core::ReadResult is declared inside the atomic-writer header with fields ok and error (the Danish reason when !ok). Writes and copies return it too: writeFileAtomic, kopierFilAtomisk, gemKendtVaert, TOrdliste::tilfoej. Other functions such as OptionWriter::write, TReopenFiler::GemReopenFiler, skrivSide and platform::gemPlads return bool and copy r.error into an optional QString* by hand. I am moving the struct to a core/result.h header under the name core::Result, with the same two fields. I am not adding a parallel alias, so nothing keeps using the old name. The bool wrappers now simply return the Result, which drops the out-parameter dance and the chance of losing the reason when a caller passes null.

In this spell-check file the change is only a type rename. laesOrdliste keeps warning through qWarning. tilfoejOrd still returns early on failure before touching the dictionaries. The menu action still shows platform::errorBox with r.error. Every remaining ReadResult user needs a look, including the header of TStavekontrol and any other callers of gemPlads. GemReopenFiler's empty-Itemfile case must still count as success. Tests should check that Result carries the reason on a failed write, and that a failed word addition leaves the list unchanged.